Printing an archive's records to an RTF document does nothing today. StampaRTF ignores the template and file name it is given. It checks that the main window offers a print confirmation and an RTF report form and then returns. In this product the main window has no RTF report form at all. The wanted behaviour is the same as the list print. The user confirms the print, showing filter state and record count, and then gets an RTF document built from the archive's columns, title and totals. The orientation-specific template is used when none is given.

Right now StampaRTF clears qryStampa and returns if Query is closed or empty. It then only tests that master->ClasseStampaAnagrafica() and master->GetFormRTFReport() are non-null before returning, with Modello and NomeFile marked unused. The product's TfrmMaster answers GetFormRTFReport() with nullptr, so even that check fails. Nothing is ever printed. The list print already has a working path: ConfermaStampaElenco shows the main window's confirmation and returns the FastReport form. That helper is tied to the FastReport form, though, so I can't reuse it as-is for RTF.

I'll split the confirmation out into a ConfermaStampa that returns a bool. ConfermaStampaElenco then becomes "FastReport form present and confirmed". That avoids duplicating the dialog code, which I would otherwise have to do in StampaRTF. In StampaRTF I qobject_cast the master's RTF form to TfrmRTFReportBASE and bail if that fails. An empty Modello falls back to ModelloRTFOrizzontale or ModelloRTFVerticale depending on OrizzontaleRTF(). I bail if DatasetStampa() is null or the user doesn't confirm; the record count lambda guards against a closed Query. Finally I call StampaElencoRTF with the program name, the print header, the dataset, the orientation, CampiRTF, TitoloRTF, TotaliRTF, the template and NomeFile. The master needs a lazily created, QPointer-held TfrmRTFReportBASE made only when Conn is set, mirroring GetFormFastReport.

Tests should pin down a few cases. An empty Query prints nothing and shows no dialog. Cancelling the confirmation prints nothing. An empty Modello picks the template matching the orientation. An explicit Modello and NomeFile are passed through unchanged. ConfermaStampaElenco still returns nullptr when there is no FastReport form.